On a machine without a sound card, the demo cast receiver picks "autoaudiosink" and then fails, loudly, every time a sender loads a stream. It should choose its sink the way the app's players do: VEMORA_AUDIO_SINK if set, else the sound server or sound card, else a silent sink. When it falls back to the silent sink, it should say so once, at startup, so people running the demo know why they hear nothing.

Right now the receiver's Player reads VEMORA_AUDIO_SINK with getenv. If the variable is unset or empty it parses "autoaudiosink". It never looks at whether the machine can play sound at all, so on a headless box every load hits a sink that cannot work. The shared audio-output code already knows the app's order of choice (override, sound server, sound card, "fakesink sync=true"). So I'll have the player take its sink from platform::makeAudioSink and stop keeping a second copy of that logic. For the notice, I'll add hasNoAudioOutput beside audioSinkDescription. It is true only when the silent sink is chosen because there is no output, not when an override asks for fakesink on purpose. The constructor checks currentAudioOutputFacts once and sends a single Notice line through output_, naming kDemoCastReceiverName and the sink description, and only if output_ is set.

Tests: in the AudioSink table, hasNoAudioOutput should hold exactly when the description is the silent sink and sinkOverride is empty. For the receiver, construct it with VEMORA_AUDIO_SINK unset and expect one notice exactly when hasPlaybackDevice("/dev/snd") is false. Then construct it with the override set to "fakesink sync=true" and expect no notice, since that silence was asked for. The unset case probably also depends on whether a sound server runs, which deserves a look before trusting the expectation everywhere.